The test suite has to build and run on Windows, but the Ombrel test that checks lost standard output is reported as a failure depends on /dev/full, which Windows lacks. On Windows that test should be skipped with a stated reason so the rest of the suite runs cleanly.

Right now OmbrelTest.LostStandardOutputIsAFailure runs the program several times: with {game, "1", "3"}, {game, "8", "0"}, a missing .sav file, and the game alone. It expects "Write error on standard output.\n" on stderr and status 1 each time. Losing the output only works because standard output is sent to /dev/full, and Windows has no such device, so the test cannot run there. The other test files are being made portable in the same way. The Tillany test of this behaviour is guarded, and so are the tests that need FIFOs, setrlimit or fork.

I will follow that same approach. Under _WIN32 the test calls GTEST_SKIP() with "needs /dev/full", and the existing body sits in the #else branch, untouched, so POSIX runs check exactly what they checked before. I could look for a Windows device that fails on write, but I don't know of a dependable one, and a skip with a reason is honest. This file probably needs no new includes. On Windows the test should show up as skipped, not as failed.